The data table's keyboard shortcuts behave inconsistently. Paste, undo and copy are handled only when the table itself has focus and no cell is being edited. Once a cell editor is open they pass straight to it, where Ctrl with a letter just types a control character that gets thrown away. Cut is not considered at all. Ctrl+Tab always jumps out of the table, even when plain Tab already leaves it. I want each clipboard shortcut, and Ctrl+Tab, to do what the form's rules say for both the table and its open editor, so the keys behave predictably.

Today `tableKey` makes two decisions on its own. Ctrl+Tab without Alt always calls `focusBesideTable`. After that, anything that is not aimed at the table, or that arrives while `StringGrid1->EditorMode()` is true, returns false right away. Only when the table has focus and no editor is open does it match Paste, Undo and Copy and hand them to `m_form`. So the rule for what a shortcut does is split: the model decides the paste, undo and copy reactions, but this handler decides when they apply at all. That rule also ignores the editor. There, Ctrl+V or Ctrl+Z typed as a letter with Ctrl produces a control character that the key filter drops, so the user presses a clipboard key and nothing happens.

I want the whole decision to live in the model, in a single `clipboardShortcut` query. It takes the control, whether the editor is open, which shortcut was pressed, and whether the key's text is a control character. It answers with an outcome: paste the column, undo the paste, copy the cells, the character is dropped, or the control handles the key itself. The handler is left with two jobs. It identifies the shortcut through the desktop's key bindings (`QKeySequence::Paste`, `Undo`, `Copy`, and now `Cut`), and it carries out whatever the model returns. I could have kept the `EditorMode` guard and added cases around it, but that would leave the table-versus-editor rule in the view, where a test of the model cannot reach it. For the same reason, Ctrl+Tab now leaves the table only where the model says Tab keeps focus inside it (`tabKeepsInTable(TabOrder::Window)`). If Tab already moves away, Ctrl+Tab gets no special handling and goes on.

There are edge cases in the inputs. Shift+Insert matches Paste but has empty text, so the control-character flag must check for emptiness before reading `front()`. That lets the model tell Shift+Insert, which is the editor's own paste, apart from Ctrl+V, which types a character the filter drops. A key that matches none of the four sequences still returns false. Copy still needs a current column: if `StringGrid1->Col()` is negative, the handler returns false even when the model says to copy. Both `Dropped` and `ControlsOwn` return false so the event continues, which lets the key filter or the editor do its part. This handler never swallows those keys itself.

Dropping the `onTable` test means keys aimed at the editor now reach the switch, so I need to check that the event filter really routes the editor's key events here. I also need to check whether `onTable` is still used earlier in the function. The header comment should now say that the model decides each shortcut's effect, instead of saying that the keys act only while nothing is being edited.

Tests belong on the model. They should fix `clipboardShortcut`'s outcome for every combination of shortcut, editing state and control-character flag. Two cases matter most: Ctrl+V in an open editor compared with Shift+Insert in one, and Cut on the table. They should also cover `tabKeepsInTable` under the window tab order, so that Ctrl+Tab leaves the table only where Tab stays inside it.